When the "チェック結果" window is open and I edit the levels of the user standard in use from the standard selection dialog (for example, making 工種区分予備 required), the results do not change. The standard keeps its code and the data tree stays as it was, so the window never notices and keeps showing findings for the old levels until something else triggers a recheck. The open window should follow an edited standard at once. Changing a level should add or remove the matching findings and update the count, and changing it back should restore the earlier results.

Today CheckResultWindow rechecks only from RecheckIfDataChanged, which is connected to the tree's SelectionChanged. It compares three things: the loaded format pointer, the main window's DataHash, and CurrentStandard().code against checkedStandard_. Editing the levels of a user standard changes none of these. The code stays the same, the tree selection does not move, and the data is untouched. So two things fail together: nothing wakes the window, and even if something did, the comparison would say nothing changed.

A standard's code is the wrong key. I want to compare against whatever the checks actually use. The window will store a shared_ptr<const CheckContext> taken from CurrentCheckContext() and compare it with the current one. That context is rebuilt whenever the standard, its levels or the relation-check switch changes, so a pointer comparison catches every case at once. I could hash the levels myself, but that would duplicate what the context already represents and would miss the relation switch. This lets me drop the include of current_standard.h in favour of pct_checks.h. In the header I forward-declare CheckContext and include <memory>.

For the wake-up I also connect the window to MainWindow::StandardChanged, with the same guarded RecheckIfDataChanged slot. The main window emits that signal when a standard is chosen, edited or switched in the selection dialog, even if the tree does not change. The guard still skips hidden windows and re-entrant rechecks while checking_ is set. Because the comparison is by context identity, a spurious emit costs nothing. I should confirm the main window really emits after an in-use edit, and that the context is rebuilt before the signal fires. Otherwise the window would recheck against the old context.

The test opens r5-sjis and saves a copy of 000C00R5 as a user standard in use. It opens the check-result window and records the count text, and at the start no row should have the item 工種区分予備. Through the selection dialog it sets the photo spare-item level to ◎ and checks that the code is unchanged and that InUseEdited is true. Required rows should then appear and the count text should differ. Setting the level back to △ should clear those rows and restore the original count text.